When a program has enabled exceptions on std::cerr and a diagnostic line goes to the default output, the write failure is silently swallowed everywhere, even inside update, where the block's exception handler could see it and map it through the block's policy. What is wanted is for an exception from the std::cerr write during update's diagnostics to reach update's handler. Callers that must not throw, such as setters, the configuration reader and update's own exception line, should keep losing the line quietly.

Today deliver is noexcept. It registers itself as a reader on the current slot, then calls the sink or, when there is none, calls writeToStandardError. That function wraps the std::cerr write and std::endl in a catch-all, so an exception there is lost no matter who asked for the line. emitLine is also noexcept, so no caller can ever learn that the stream threw. The cause is that the swallowing sits at the bottom layer, and the caller's context is gone by then.

I want the catch to move up to the callers. deliver and emitLine lose noexcept, and the std::cerr write sits directly in deliver. The risky part is the reader count. If the write throws, the fetch_sub on g_readers[slot] never runs, and waitUntilUnused would then spin forever on that slot. So I make the decrement a small local destructor object, constructed once the slot is settled. It runs on a normal return and during unwinding alike. I add emitLineNoThrow as a noexcept wrapper that calls emitLine inside try/catch(...), for callers that must stay non-throwing. I considered a flag on emitLine instead, but that would push the choice into every call site, and a noexcept signature is easier to check. The header comments need updating. policyFromString and the setters, and probably other non-throwing call sites, switch to emitLineNoThrow. update's own exception-line path has to use it too, or a second throw would escape the handler.

A test should enable exceptions on std::cerr and put it in a failed state. It should check that update's handler sees the exception. It should check that a later setter or sink swap still completes, which shows the reader slot was released. It should also check that the no-throw callers do not propagate the exception.